The packet grab flow keeps its own constant for the password field of the rush request. Its comment says the grab asks for no password, yet it sends a fixed value. The value belongs with the API that defines the request, so every caller shares one definition and the flow no longer holds a misleading constant.

Right now PacketGrabFlow::grab calls ZAVApi::rush_red_paper with the packet's lid, false, and kNoGrabPassword. That constant is declared next to kDetailScene and kExpiredCode, probably in the flow's own header. Its comment claims no password is needed, which contradicts the fixed value it carries. The request format belongs to ZAVApi, so a field value the request expects should live there too. Leaving it on the flow invites other callers to copy it or drift from it.

I'll have the call read a constant on ZAVApi and delete kNoGrabPassword together with its comment. The ZAVApi constant needs a check that it exists and carries the value the endpoint expects, so the bytes sent do not change. I also need to search for any other use of kNoGrabPassword so the build doesn't break. The weak-self callback and the grabbing_ guard stay as they are. A test should confirm that rush_red_paper still gets the same password argument as before.